TranslitToItransString allocates a fresh heap buffer on every call, even for the short strings that make up most calls. This allocation is pure overhead in a hot path. Short inputs should be transliterated without touching the heap, while output stays byte-for-byte identical and long inputs keep working.

Right now the function sizes a scratch buffer as length × kLongest plus sizeof(Piece::text) and always allocates it through a unique_ptr<char[]>. The slack is needed because each step memcpys the whole fixed-size Piece text and then advances by only p->size bytes. The buffer is only scratch space: storeResult gets a string_view over it, and the output is probably copied there before the function returns. I plan to compute the capacity first and use a 1024-byte local array when it fits. Otherwise I reset a unique_ptr to a heap block, and a single begin pointer serves both cases. I prefer this to a thread-local or grow-only static buffer because it keeps the function reentrant and needs no shared state.

The boundary is cap <= sizeof local, so an exact fit still uses the stack. Capacity must keep the sizeof(Piece::text) tail so that the final memcpy stays in bounds. Tests should cover empty input, inputs whose capacity lands just below, at, and just above 1024 bytes, and a long input. In every case the output should match what the current code produces.